The save routine for a declaration, and the code that loads and shows a declaration, write straight to console windows. They pick window numbers, row and column positions and numeric message kinds, and they open and close the notice window themselves. This ties the storage layer to one screen layout. It cannot run or be checked without a live console, and any change to the screen means editing storage code. The storage code should report what happens (a title, the current table, progress, errors, a wait, the end of a wait) and leave the display entirely to the UI side.

Today `SALVATUDO` and its helpers (`gravaTabelas`, `gravaRegistro`, `perdeuRegistro`, `preparaCopia`) talk to the console directly. A local `mostraTexto` checks that a window exists and calls `ESCRLCOL` at fixed coordinates. The choice of window and position comes from `modo`: window 3 at row 5 when `modo == 1`, window 10 otherwise. Messages go through `console::MENS` with numeric codes: 0 for the plain status line, 15 for failures, 13 for the transfer notice, and 3 for the timed-save title padded with leading spaces. Those codes are probably display kinds, but only the console knows. Window 10 is closed with `FECHAJAN(10)`. The same `mostraTexto` is copied in the file behind `MOSTR_PAG`, `MOSTRADOR` and `INIC_VAR`, and `mostraPastaAtual` also writes to window 3 at fixed coordinates.

The root cause is that storage decides layout. The window numbers and columns that `mostraTexto` receives really encode "which frame am I in": the declaration's frame when leaving it, or a notice of its own for the timed save. One obvious fix is to move `mostraTexto` to a shared header. That only removes the duplication and keeps the coordinates in storage. Another is to pass window ids through an interface, which keeps the coupling behind a new name. I'd rather expose intent through a reporter reached from the context. It takes a panel (declaration or notice) and calls that say what is being reported: title, stage label, progress bar, contributor and folder, status line, error, alert, wait and end of wait. The console side then owns coordinates, padding and the CPF mask. A small `painelDe(modo)` keeps the one `modo == 1` test in this file. Any other `modo` value lands on the notice panel, as window 10 did.

The mapping needs care so behaviour stays equal. MENS 0 becomes a status line, and the empty `MENS(ctx, 0)` after a good save becomes an empty status line. Code 15 becomes an error and 13 a wait, and `AVISOSN` in `INIC_VAR` becomes an alert. The separate `mostraTexto` title and MENS 3 title collapse into one title call per panel. The leading spaces of the old notice title and the width padding in `MOSTR_PAG` now have to be reproduced by the console implementation. The comment about writing fields over their whole width explains why that padding matters there.

For edge cases, the end of the wait must still happen on every exit that used to close window 10. That covers the early return when `TravaDiario::obtem` fails, and the common path after `gravaTabelas`, whether it succeeds or fails. The error from `perdeuRegistro` and the IMP01 failure then still reach the user before the wait ends. Message texts must stay byte-identical, since they go through `_cp` and concatenation with `dois(n)` and status messages.

Other work follows from this. `Contexto` needs the accessor, and the reporter interface and its `Painel` values need a header. The console needs an implementation that restores the old windows and positions. The sibling files need `MOSTRADOR`, `MOSTR_PAG` and `mostraPastaAtual` switched over. Once the other file's `mostraTexto` goes, its `transform` include goes too, and the console includes leave both files. I'm also replacing the raw area numbers 24, 22 and 27 in `INIC_VAR` with the named areas while I'm there. I still need to check that those names map to the same numbers.

A test should plug in a recording reporter and run a save for each `modo`. It should check that the title and stage labels go to the declaration panel for `modo == 1` and to the notice panel otherwise. It should check one "Salvando IMPnn" line per table, a final empty line on success, and an error followed by the end of the wait when the journal lock cannot be taken. No console should be needed for any of it.